Every window test class repeats the same init and cleanup boilerplate. Each one sets up the windows, sometimes with a fixed exam date, opens its windows and tears them down afterwards. This copied setup is easy to get wrong and clutters the tests. Each test class should only have to state which windows it needs and, where relevant, the exam date it runs under.

Right now TestExamDate has its own init slot that calls setUpWindows with the date "2027年6月7日", and a cleanup slot that calls tearDownWindows. The countdown, mini and editor tests have the same pair of slots, and they also call m_windows->open and keep their own m_board or m_editor pointer. Because the per-test setup and teardown are the same everywhere, I want WindowsFixture to own them. Its constructor should take the list of window kinds to open and an optional exam date. The fixture's own init and cleanup then do the work, and m_window points at the last window opened.

For TestExamDate that means a constructor passing an empty kind list and the date, and dropping both slots. The editor test still needs an extra palette reset, so it keeps its cleanup and calls WindowsFixture::cleanup first. Tests that reopen a window should assign m_window themselves. The figures tests should keep seeing the 2027 date.